The preferences live in two places today. The app-level settings struct holds the user's preferences, and the document layer keeps its own copy that SyncDocumentContext refreshes field by field. The two can drift apart. Preferences should be one shared type that documents and the property panes use directly, and the registry settings code should still load and save it.

Right now CPrefData is declared in the settings header, and it owns RestoreFromRegistry and SaveToRegistry as member functions. Those members read and write the "Preferences" key and clamp the report's decimal places to 0–15 and its significant figures to 1–17. The document side can't depend on the app settings header, so it keeps a separate preference struct. The app copies undoOn, undoSetting, the wizard flag and the report formats into it in SyncDocumentContext. The property pane tests also edit a separate PreferenceValues type, with a different field name for the wizard flag.

I'll move the plain struct into the document layer and include it from the settings header. The registry I/O moves out of the struct into the Settings namespace as free functions that take a CPrefData. That keeps registry code out of the document layer, and the manual copying in SyncDocumentContext goes away. Callers in OnInit, ShowStartDialog and the test fixtures have to switch to the new calls. The round-trip test should still check that restoring returns false when there is no saved section, and that saved values come back.